Docking for panels only exists as a panel-specific shortcut today: DockSite and UseDockManager are panel properties, and a client is docked by calling the site's DockClient. Controls cannot be dragged, docked or floated in the ordinary way. Docking should be a general control capability, where any control can be docked into a dock site with ManualDock. A panel made a dock site should lay its clients out with its caption strips without extra setup.

Right now TMwCustomPanel holds dockSite_, useDockManager_ and dockManager_ itself. UpdateDockManager creates the manager only when both flags are set. DockClient reparents the client and inserts it into the tree by hand, and ControlListChanged removes departing children from the manager. The panel also publishes DockSite and UseDockManager itself. The control base is gaining real dragging and docking: drag modes and kinds, drag and dock events, dock trees and float hosts. So this panel-only plumbing should move to the base. The panel then only overrides CreateDockManager to supply TMwPanelDockManager, and AlignControls goes through DockManager(). Clients get docked with client->ManualDock(*site) rather than site->DockClient.

Because a panel made a dock site should just work, the constructor calls SetUseDockManager(true). In the tests, the fresh-panel defaults check should assert UseDockManager() is true. The stacking test still checks that DockManager() is null until UseDockManager is on, so it must first turn UseDockManager off before SetDockSite(true), then back on. Both docking tests switch to ManualDock. The base presumably handles the removal on reparent now, which still needs a look.